When a keyboard user tabs into a document page in a tab group window, nothing on screen shows that the page holds the focus. The web view takes the keys, but the page looks exactly as it does when it is unfocused. This makes keyboard navigation hard to follow and is an accessibility gap. The page that has the focus should show a ring in the current theme's focus colour along its edge, but only when the keyboard moved the focus there. There should be no ring when the pointer moved the focus, and the ring should go away once the focus leaves the page.

Today a document page's web view can take the focus, for example through gtk_widget_grab_focus, and nothing in the window's drawing changes. The theme already has a focus colour. For porcelain it is probably the 0xFF335CCC I want to test against, but I should confirm that against the catalog. The page's edge does not use it, so a keyboard user cannot tell whether keystrokes are going to the reader or to the header bar.

GTK already tracks the distinction I need. A window's focus-visible flag is set when focus moves by keyboard and cleared on pointer interaction, and widgets get the :focus-visible and :focus-within states from it. So the ring should follow the page's focus-within state together with the window's focus-visible flag. It should not follow plain focus, because then a mouse click into the text would ring the page too, and that would be noise. The page's container probably needs a style rule keyed to those states, drawn in the theme's focus colour. That means the stylesheet that window theming generates has to learn about it. I also need to check that the web view draws over its whole allocation and does not hide an inset outline, and that the ring sits at the page's edge inside the window border.

The edge cases are the window border and the sidebar sitting next to the page. The ring has to sit on the page's own left edge and not bleed into neighbouring chrome. It has to switch off when the focus moves to another widget, such as the find button. It also has to switch off when focus-visible is cleared while the focus stays in the view.

To pin this down I want a test that reads actual pixels rather than widget state, because the bug is about what is drawn. I'll add a helper that snapshots the window through gtk_widget_paintable_new, renders the node with the window's own renderer to a texture, downloads it, and returns the ARGB value at a window coordinate. The node bounds can have a non-zero origin, so I offset by bounds.origin. I also return 0 for coordinates outside the texture rather than reading out of range. The helper re-renders on every call, which costs a little, and it is called for each of the nine scanned pixels every time the ring is checked.

The test applies porcelain, opens one page, and renders a short document. It maps a point one pixel inside the left edge of the web view, at half its height, into window coordinates with gtk_widget_compute_point. It then scans a few pixels either side of that point, from -2 to +6, to allow for the window's border and the ring's width, and looks for the exact focus colour.

The test runs in three stages. First it grabs focus into the view with focus-visible forced FALSE, spins the main loop briefly, and expects no ring. Then it sets focus-visible TRUE and waits for the ring to appear. Last it moves the focus to findButton and waits for the ring to go. Using waitFor rather than a single check allows for the redraw happening asynchronously. An exact colour match assumes no antialiasing blends the ring's edge pixels; I'll keep the scan range wide enough that at least one solid pixel falls inside it.